Images are refused when either side exceeds 16384 pixels, even when the total size is small. A tall, narrow image, such as a message box with a thousand or more text rows or a long strip loaded from a file, fails for no good reason. The limit should depend only on how much pixel memory the image needs. NewImage and LoadImage should both accept any shape within that bound, and the header comments should describe the limit correctly.

Today SizeAllowed checks both sides against kMaxSide (16384) and also checks the area against 64 Mi pixels. A 480 by 16608 image therefore fails only because of its height. The side limit protects nothing that the area limit does not already protect. I'll drop the side limit and bound only the pixel count with kMaxImagePixels, 1 << 26 pixels (256 MiB at 4 bytes each). I'll write the test as width <= kMaxImagePixels / height so the product cannot overflow whatever int64 values a caller passes. Zero or negative sizes must still be refused.

The header comments also need correcting. The NewImage comment should say the bound is on pixels, whatever the sides, and that error 257 ends the program. That probably needs checking against how the runtime treats 257. The LoadImage comment should say that an image with too many pixels gives -1. Tests should cover the boundaries: 8192×8192 and 1×2^26 are allowed, while 8192×8193 and 1×(2^26+1) are not. They should also cover a tall image that can be drawn into down to its last text row, and a 20000-wide PNG and a 17000-tall PGM that load without errors.